A MusicXML score saved as UTF-16 (with a byte order mark, as some writers produce) is not recognised as MusicXML today, so it won't open. It should open and give the same document as the same score saved in UTF-8.

Today `IsMusicXml` skips a UTF-8 byte order mark, then walks past the declaration, comments and doctype to read the root element's name. A UTF-16 file starts with FF FE or FE FF, and every ASCII character is followed or preceded by a zero byte. The scan therefore never finds a name it recognises, and the file is rejected. Since detection looks only at ASCII markup, I don't need a real transcoder. I take every other byte, starting at offset 2 for little-endian and 3 for big-endian, so I land on the low byte of each unit. Then I run the existing check on that narrow string. Non-ASCII text comes out garbled, but the check doesn't care about it.

I cap the narrow copy at 4096 bytes, since the root element sits near the start. The bound `i < bytes.size()` keeps a truncated odd length safe. UTF-16 without a byte order mark is still not detected. Whether the reader itself decodes UTF-16 still needs a look. The test should write a UTF-16LE copy of a small score, open both copies, expect no error and the expected first bar, and check that the two documents are equal.